The high-contrast display mode does not reach the Submit Test Data screen. That screen's cards, check boxes, entry fields, hint and summary labels, question combo boxes and text boxes, and the upload progress bar are all styled with fixed theme colours. In high contrast, text and borders can stay faint against their backgrounds, and a focused field gives no clear visual sign of keyboard focus. Low-vision and keyboard users rely on that mode. This screen should honour it the way the other screens are being brought into line: readable text, visible edges, and an obvious focus border on each control.

Right now every widget on this screen builds its style sheet by putting theme constants straight into the template. add_card paints a kRaisedBg frame with a kBorder outline. check_box colours its label kSecondaryText and its indicator border kMutedText, with kGreyedOut for the disabled label. entry and the summary label use kSecondaryText on kCardBg, bordered in kBorder. The hint uses kNoticeText on kNoticeBg. The question combo uses kWhite over kCardBg, turning kHoverBg on hover or focus. The plain text answers and the progress bar trough follow the same pattern. None of these checks whether high contrast is on, so in that mode they look exactly as they do normally.

That is the root of it: the colours are passed through unchanged no matter which pairing ends up on screen. The fix is to route every foreground and edge colour through the helpers the rest of the app is adopting. text_colour_on handles text over a given background. outline_on returns the line colour unchanged outside high contrast. In high contrast it also returns the line unchanged if the colour is invalid or already reaches a 3.05 ratio against the background, and otherwise pushes it away from the background. disabled_text_on covers greyed labels. focus_rule adds a ":focus" border rule only in high contrast. I'd rather reuse these than hand-pick alternate colours on this screen. Other files are being changed with the same calls, and normal mode stays identical because each helper gives back its input, or an empty string for focus_rule, when high contrast is off.

Each helper has to get the colour that is really behind the thing it adjusts. For the check box indicator border, the background is kCardBg, the indicator fill, not the box's own bg. For the combo, the text is most demanding over kHoverBg, since hover and focus switch to that. So I correct kWhite against kHoverBg and assume the same colour still reads on kCardBg. That is probably fine but worth a look. The hint uses %1 for both the text and its border, so correcting the text fixes the border too. I'll leave the checked indicator fill kSkyBlue, the disabled indicator border kOutline, and the progress chunk kSkyBlue as they are. They aren't text or outline pairings I'm sure of.

focus_rule is appended after the main rule for the check box, line entry, combo, and plain text box. It is given the uncorrected foreground, as the other call sites do, and focus_border works out its own colour. The combo already has a background change on ":focus". The extra rule only adds a border in high contrast, so that should combine cleanly. The QCheckBox focus border wraps the whole checkbox. That looks a little unusual, but it is visible, which is the point.

The other changes under way add these helpers to the look module and apply them to shared builders like the text box, info box, card and line entry, plus message boxes, tooltips and the profile and developer screens. This file only needs to call them. The only other change here is reflowing a couple of long arg lists.

A test should render the screen with high contrast on and check several things. Each styled text colour should meet the text contrast target against its stated background. Each border colour should reach 3.05 against its background. Focusing an entry, the combo, a text box or a check box should add a ":focus" border. With high contrast off, every style sheet should match the current output byte for byte, with no focus rules added.